When installing the PHP probe, the progress bar does not show the download at all. The "Downloading" line and the bar only appear after the archive has fully arrived. The bar then counts bytes of the extension as it is unpacked, measured against the compressed archive's announced length, so the totals, speed and time left are wrong. On a slow link the user sees nothing while the actual wait happens. I want the bar to follow the download itself: bytes received against the announced length, shown while they arrive. The release version named in that line should not be able to put control characters on the terminal.

Today `Installer::install` fetches the archive through a redirect loop with `get(url)`, which returns only once the whole exchange is over. Only after that does it print "Downloading Korvane probe", build a `ProgressBar` sized from the response's Content-Length, and pass the bar to `extractExtension`. That function calls `bar.Add` for each chunk it reads out of korvane.so. So the bar measures uncompressed extension bytes against the gzip archive's length, and it runs after the network work is done. Both halves are wrong: the bar describes the wrong quantity, and it describes it too late.

To draw during the download I need the transport to report progress while the body arrives. The request structure now gets an optional `on_body` callback. The curl transport invokes it after each body piece is appended, passing the response so far. It also reads the status code from the status line in the header callback, so the callback can tell which answer it is looking at. On my side, `get` takes an optional callback and stores it on the request. The bar's `Add` becomes `Set(received)`, because the callback hands me the whole body so far rather than a delta. Setting the count to the body size is simpler than tracking increments. `extractExtension` loses its bar parameter entirely, since unpacking is quick and in memory.

I considered keeping the bar inside extraction and only fixing the total, but the decompressed size is not known up front. That would still leave the download, the slow part, invisible. Another option was a separate bar per hop, but the redirect answers are tiny and not what the user waits for. So there is one bar, held in a `std::optional`. It is created lazily on the first body piece of an answer whose status is 200, and sized from that answer's Content-Length, or -1 when the header is absent. Bodies of redirects or error pages, which are not 200, never touch it.

The bar has to be finished on every exit from the loop. That means the error branch, where a hop fails or is refused, and the normal end before the status check. In both cases it only finishes if it was ever created. The "Downloading" line moves before the loop so it precedes the bar. Because the release version comes from a response header and goes straight to the terminal, I pass it through `text::EscapeControls`.

The callback runs on the exchange's thread, and it captures the bar and `c_.clock` by reference. That is fine only if `RoundTrip` is synchronous and the bar outlives the call. It appears to be, but I should confirm this in the transport. An interim 1xx or a proxy CONNECT answer resets the headers and status line. The status is reparsed each time, so the callback sees the final answer's code. If a body ever exceeds the transport's `max_body`, the transfer aborts before appending, and the error branch still closes the bar.

Tests should pin down a few things. The bar appears with the archive's announced length and advances as bytes arrive. Bodies of redirect hops are not counted. No bar is drawn when the final answer is not 200. A missing Content-Length still works. A release version with control characters prints escaped. Extraction should still refuse archives with a second korvane.so or other entries, now without any bar involvement.